Framed tables are being split apart or trimmed wrongly. Some ruled tables have bands between their inner rules that hold mostly one text per line, with a few long lines across the frame, such as group labels or long descriptive entries. Today any such band is taken for the page's body text, so the frame breaks there and one table comes out as pieces. Only the paragraphs under a running head's rule at the top of the page should break a frame that way. Bands further down must stay in the table, as must a short header under that rule.

Right now `band_breaks_frame` is called for every band between two consecutive rules of a frame. It returns true in two cases. The first is a band whose lines each hold one text and are mostly wider than `kTitleWidth` of the frame. The second is what I call the page-text case: more than half the lines hold one text, and at least `kRunningTextLines` of those lines reach past `kRunningWidth`. The second case is meant for the paragraphs between a running head's rule and the table below it. But nothing ties it to that position. Any inner band of a real table can match it: a band of group labels, or records whose single cell runs nearly the full width. When that happens, `flush()` cuts the frame in the middle of the table.

The cause is that the page-text test does not know where the band is. I want to keep the first test exactly as it is, because titles or running text between two tables that share an extent really do separate them. I will move the page-text test into its own function, `page_text_under_head_rule`. It applies only when three things hold. The band must lie directly under the first rule of the current segment, which is when `segment.rules.size() == 1`. That rule must sit within `kRunningMargin` of the page's top. And the band must hold more than `kMaxHeaderLines` lines, so that a table's own header under the head rule is not taken for page text. The counting stays the same: lines of one text, running lines against `kRunningWidth`, and `2 * single > lines.size()`.

A simpler option is to add a line-count floor to the old function. But a deep table band full of long descriptions would still pass that floor, so position is the real signal. I considered checking the band's own top against the margin instead of the rule's. The rule is what marks a running head, though, and the band's top is the rule anyway. After a flush, the segment starts again from the rule that caused it. So `front()` is the rule at that break, and the margin check still applies to it. A break lower down will not open the page-text path.

With the page-text case gone from it, `band_breaks_frame` can now return false as soon as it sees a line with more than one text. That keeps the table-text case as before. An empty band still breaks the frame. I will compute the band once in the loop and pass it to both checks. The comments above the constants and on the function need rewording to match. Separately, the caption-band code gets the same group-label awareness, so that a grid with whole rows between its records keeps its last band. That is probably a sibling symptom and worth checking alongside this.

Tests should cover four situations. Several paragraphs under a rule near the page's top still break the frame from the table below. The same band under a lower rule, or under the second rule of a segment, stays in the table. A band of at most `kMaxHeaderLines` lines under the head rule does not break the frame. And a band of wide single-text titles between two tables still splits them.